The `text` and `render` commands only work on entries inside an archive. Users who have a loose .xmg, .tm or .cir file on disk first have to pack it into an archive. They should be able to pass that file directly as ARCHIVE, with no ENTRY or --index, and get the same output.

Right now `AddOneEntryOptions` adds the ENTRY positional and `--index N`. Each excludes the other, and the callback throws "name exactly one entry: ENTRY or --index N" when neither is given, so every command that uses it requires an entry. To allow loose files, the check has to depend on the ARCHIVE path. That value is only parsed after the options are set up, so I'll pass a pointer to the archive path string and read it inside the callback, not a value copied at setup time. The pointer defaults to null, so other callers keep the strict rule. A new `IsLooseEntryFile` judges a path by its name's type, and `OneEntry::Named()` tells the reader whether an entry was named at all.

Only `text` and `render` pass the path. `ReadOneEntry` then takes the unnamed case: it checks the file's kind against the allowed kinds and reads the whole file, refusing an empty file or one over INT32_MAX. The name-based test has an edge: a loose file given together with ENTRY is still treated as an archive. Tests should cover a loose .tm rendering with no ENTRY, an archive with no ENTRY still being rejected, and an empty loose file being refused.